Every fact about an operation, such as its id, mnemonic, operand shape, whether its last operand is optional, whether it takes two words on the CX4A, its cycle count, whether it may skip or branch, and which flags it touches, is spread across separate hand-written switches and lists in the header, the instruction set builder, the execution engine and the assembler's WDT workaround. Adding or fixing an instruction means editing all of them and keeping them in step by hand. I want one place that declares each operation, with everything else following from it, so the tables cannot drift apart.

Today the header spells out `OpId` by hand, with explicit numbers and gaps at 10, 42 and 68. `kOpIdCount` is a literal 70. The rest of what we know about an operation is scattered around the codebase. `twoWordKindOf` lists MVFF, JMP, CALL, MVLP and LDPR for the CX4A. `relativeKindOf` lists the eight conditional jumps as Rel8 and RJ/RCALL as Rel11. `lastOperandOptionalFor` mixes a group test with a special case for the CX4A CALL. `fileOperationGroup` is another big switch, and `kindOf` in the engine maps every id to a handler, with CALL and JMP varying per core. The WDT workaround's `isWdtSkip` keeps its own list of skipping and branching ops. Each of these repeats knowledge the others hold, and nothing checks that they agree.

I plan to move all of this into a single X-macro list, `ZK_INSTRUCTIONS` in instruction_list.h. Each row gives mnemonic, id, operand kind, last-operand rule, CX4A two-word kind, cycles, conditional class, flags, and a handler column. I chose an X-macro over a constexpr array of structs because the enum itself has to be generated from the list: enumerators can't come from an array, and the engine's `switch` also needs per-row code. The header then builds `OpId` with an enumerator macro. It computes `kOpIdCount` in a constexpr lambda as one past the highest id, which keeps the gaps and the value 70 the same as long as POP stays at 69. It also exposes `operationTraits(OpId)`, returning an `OperationTraits` record, and gives unassigned ids an empty record with an empty mnemonic.

The callers then read from the traits. Two-word kind becomes `traits.twoWordCx4a`, still forced to None off the CX4A. Relative kind comes from the operand kind (Rel8/Rel11). The optional last operand becomes a three-valued `LastOperand`: Required, Optional, and OptionalCx4a, which keeps the rule that the CX4B CALL must not quietly default its target to 0. The comments on `FileOperationGroup` should point at the operand kinds FileBank, FileDest and FileBit, since the group will probably be derived from them. `kindOf` becomes a generated switch. The handler column uses File/Own/Shared/PerCore tags, so file ops get their `P` handler, CWDT can share kNop, and CALL/JMP choose long or short by core.

`isWdtSkip` is the delicate part. The old list is every skip and branch except JZ and JC, plus RJ, RCALL, JMP, CALL and the returns, which the old list also leaves out. I'll express it as "conditional is not Never, minus JZ and JC" and add a comment saying the chip's workaround doesn't name those two. That matches only if the `Conditional` column marks exactly the old sixteen ops plus JZ and JC. Unconditional branches such as RJ and JMP have to stay `Never` there. That needs care when I fill in the table.

Edge cases: `opIdMnemonic` on an unassigned id must still return "". An id outside the range must not index past the traits table. The mnemonic text in the list must match what `opIdFromMnemonic` expects. The ids have to keep their exact values, because anything that stores or dispatches on the numbers depends on them.

Tests should compare the generated data against the old hand tables. Check every id's mnemonic, `kOpIdCount == 70`, the two-word kinds per core, and Rel8/Rel11 membership. Check last-operand optionality for CALL on both cores, and for CLRF, SETF, RET and RETI. Check `fileOperationGroup` for each op, the handler chosen per core for CALL, JMP and CWDT, and that `isWdtSkip` is true for exactly the former sixteen ops.